PHP applications running on the stack that connect to the database as "localhost" do not reach the stack's own MariaDB. PHP treats that host as a Unix socket and falls back to the machine's default socket, not the one the stack uses in its work folder, so most off-the-shelf applications fail to connect. Separately, text in non-Latin languages should be stored exactly as written. Both mysqli and PDO connections need to work.

Right now WriteMyIniExtras puts the server's socket at "mysql.sock" in the work folder. It also sets the pid file and makes Aria the default engine. WritePhpIniExtras only sets mysqli.default_port, which helps when an application connects over TCP. PHP's drivers read the host "localhost" as a request for a Unix socket, though. With no socket configured in php.ini, they use a built-in default path. That path is probably somewhere like /run/mysqld, where nothing from this stack listens. So an application that names localhost connects to the machine's server or fails to connect at all.

The fix is to tell PHP the socket path that my.ini already uses. I will set both mysqli.default_socket and pdo_mysql.default_socket, since applications are split between the two drivers. The quoted path string must be identical in both files, so I will build it in one small helper in an anonymous namespace. WriteMyIniExtras and WritePhpIniExtras will both call it, instead of each keeping its own copy of the literal.

WritePhpIniExtras needs the work folder as a new parameter. Its declaration in the header changes to match, and the caller in WritePhpIni passes THi::GetWorkDir(). That is the same folder my.ini is written into. While I am editing my.ini, I will also set character-set-server to utf8mb4 so text in any language is stored as written. A test should check that php.ini and my.ini name the same quoted socket path, under the sections MySQLi and Pdo_mysql, and that my.ini has utf8mb4.